We cannot tell whether velmora runs from an installed copy, with its desktop entry sitting beside the executable, or from a build tree or loose folder. Features that hook into the desktop need this to decide whether they apply to the copy they are given.

AppBundle already finds resources by going from QCoreApplication::applicationDirPath() to "../share/velmora". An installed copy also ships "../share/applications/com.velmora.pro.desktop" relative to its bin folder. So the simplest test is whether that file exists next to the executable. I take the executable path as an argument instead of reading applicationDirPath(). That lets a caller such as LoginItemService ask about the path it holds (for example "/usr/bin/velmora"), and a test can point it at a temporary tree. I use QFileInfo(executablePath).absolutePath() for the folder, join the relative part, run it through QDir::cleanPath and check with QFileInfo::exists. That needs the QFileInfo include.

There are edge cases. An empty path probably resolves against the working directory, so callers should still guard against an empty path themselves. absolutePath does not follow a symlinked executable, so the check looks next to the link and not next to its target. Which callers should consult this still needs a look. A test should build a bin/share tree and expect true when the desktop file is there and false when it is not.